Dragging an object on the plan repaints the whole canvas widget on every mouse move, even though only a few pixels change. With a large plan, bigger than the screen, this makes dragging sluggish. Each drag step should repaint only the part of the widget that actually changed.

Right now TMainForm::refreshCanvas hands the canvas image to PlanCanvas::setPicture, and that always calls update() on the whole widget. PlanRenderer::repaintArea already knows which rectangle it redrew during a drag step, but nothing passes that along. I will have the renderer accumulate the damaged rects and hand them out through a query that the window calls when refreshing. It returns std::optional<QRect>, so nullopt can mean "repaint everything". The hard part is trusting the area. Other code can paint the canvas directly, so I note the canvas cacheKey after each known change. If the key differs at query time, someone painted unseen, and I fall back to nullopt.

On the widget side, setPicture takes the optional area. It uses update(rect) only when the same image pointer is shown at an unchanged size; otherwise it does a full update. A test should install a paint-event filter on the canvas widget. It should check that a press still repaints the whole visible plan. During drag steps, every changed visible pixel should be inside the painted region, and the painted bounds should stay small.